Reading a registry export and writing it back out does not always give a stable result. If a line ends in more than one CR, or hex data goes on with a trailing backslash at the very end of the file, or blanks come before a backslash that only an empty line follows, the rewritten file reads differently from the first read. When it is read and written a second time it changes again, and a value added after reading may not read back. A rewrite should settle after one pass and should keep values that are added to it.

Today withoutCr strips only one trailing CR, so "; note\r\r\n" keeps a stray CR in the kept text. The rewrite ends lines with LF alone, so when the output is read again that leftover CR probably splits the line differently, and the second write differs from the first. The continuation loop in parse has its own problem: it stops when next reaches lines.size(). If hex data ends in a backslash at the end of the file, the backslash stays on the line. After the rewrite, though, a line follows, and reading again joins that line onto the data. It also trims only the appended part, so "hex:01 \t\\" followed by an empty line keeps the blanks that came before the backslash.

My fix has three parts. withoutCr should chop every trailing CR in a loop. The loop should keep going at the end of the file, treating the missing line as empty, so that the first read matches what a reread of the rewrite would see. And after each join the whole line should be trimmed again. I prefer this to guarding the writer, because the writer ends each line with LF alone and puts a line after the data, whatever the file held. Parse is the place that has to agree with itself across rewrites.

For tests I want parse cases that cover the CR run ("A" reads as integer:1), hex continuing at the end of the file (Bin reads as hex:01,02), and the blanks before a backslash (Bin reads as hex:01, After as integer:2). I also want a rewrite-stability test. It checks that writing a parsed rewrite reproduces the rewrite byte for byte, and that after setting Added to integer 7 the rewritten file reads it back. That test should include trailing backslashes that pile up at the end of the file, and CRLF inside a hex continuation.